The salvage test helper flags every successfully extracted entry whose output size differs from the reported byte count. Folder entries are now written as real folders. That check misfires on them, because a folder has no file size to compare. The helper should accept folders and still catch a folder reported with data.

Today SalvageEverything checks each Ok report by comparing fs::file_size of outputPath against bytesWritten, and records a problem when they differ. Extraction now writes entries without data, including folder entries, which come out as actual directories so that empty folders survive. Calling file_size on a directory fails, and the error_code overload then probably returns a value that never equals bytesWritten. Every extracted folder would therefore be reported as "ok with a file of another size", which is noise that would break the folder cases in the new empty-entry tests.

I plan to test fs::is_directory on the output path first. For a folder the meaningful invariant is that nothing was written, so an Ok folder with bytesWritten not equal to 0 gets its own problem message. Non-folders keep the size comparison unchanged. Empty files take the ordinary path with a size of 0. The tests should pin down that a folder entry yields a directory and no problem, and that an empty file yields a zero-length file.